When a switchover on the 450 modem is not answered, the time-out notice "Communications were timed out, check system set-up" appears in red but does not last. The Utilities view goes back to reading, and its next answer wipes the message line. The notice should stay on the line until the operator acts, so the failure is actually seen.

Today the SWITCHOVER mode's steps handler records switchoverTimedOut_ when the step moves on and the last reply's second character is 'T'. The intent is to post the notice once the Utilities view is back. The Utilities view then keeps polling, though, sending RED? and the rest, and each answer rewrites Label54. So the red notice is gone almost as soon as it appears. The existing test only checks the colour at one instant, which is why this passes. Rather than re-posting the notice after every read, I want it held the way a refused change's note already is: kept on its line until OperatorAction. A HoldTimeoutNotice helper on the screen can reuse HoldNote with engine_.timeoutNotice, and the special-case flag in the SWITCHOVER handler goes away. Where the hold gets triggered in the detail code still needs checking.

The test should let the view read on for at least two more RED? polls. It should then assert that the caption is still the time-out text, call OperatorAction, and check that the line is empty. That only applies in the cases where no answer came; answered cases are unchanged.